Device discovery can only broadcast on every local IPv4 address at once. There is no way to limit it to one network interface, named by interface name or by its address, and no way to probe a single known address without broadcasting. There is also no way to give a device a new IP address, which matters for a camera whose current address is unreachable from this host's subnet. I want discovery to honour an interface choice and a unicast target. I want a call that assigns an address to a device by its MAC and reports whether the device accepted, refused or never answered. A wait should end on time however many adapters are in use.

Right now each adapter gets its own socket. `open_probe_socket` binds it to the adapter's address, always turns on SO_BROADCAST, and sets a 20 ms SO_RCVTIMEO as the receive slice. `Probe` keeps only a pointer to the adapter. Collecting answers means blocking reads on these sockets one slice at a time. With many adapters, or one peer that keeps a socket busy, that loop can run past the deadline. So before adding the new features I want the sockets non-blocking, all waited on through one Poller, and read in a bounded batch per wake-up so one flooding adapter cannot starve the rest. `Probe` will own its `NetworkAdapter` by value, since the filtered list no longer outlives the sockets in an obvious way.

Adapter selection becomes a function of the config plus an optional list of host interface addresses. That lets a test feed in a fake host list, or pass nothing when the config already injects adapters. Converting an interface address into an adapter needs care with the broadcast address. glibc reports the interface's own address as its broadcast when none is configured, for example an address added without `brd`, and a probe sent there would only reach this host. In that case, and when the broadcast is missing or zero, I derive it as ip | ~netmask. An interface matches when the wanted text equals either its name or its dotted address. Loopback is dropped when nothing is asked for, but kept when it is named explicitly. An unmatched name or address gives an io error that quotes what was asked for: "no IPv4 address on interface '...'". The same filter applies to injected adapters.

For unicast, the probe goes only to the given address, so that socket does not need SO_BROADCAST. Without an interface choice it is one socket bound to any address. That is why `open_probe_socket` should take an ip and a broadcast flag rather than an adapter. FORCEIP reuses the same send-and-collect path but waits for a single acknowledge. I send it with a fixed request id of 0xFFFF. An answer counts only when it carries the FORCEIP ack code 0x0005 and that request id. A non-zero status becomes an error naming the command and the status, for example access denied (0x8006). Anything else is ignored until the timeout.

Other parts have to move with this. The GVCP encoder and parser need the 56-byte FORCEIP payload: reserved bytes, the MAC, then ip, mask and gateway, each right-aligned in 16 bytes. A payload one byte short must be refused, not read past. The simulated device must apply the new address only when the MAC matches, and must stay silent for another MAC or a truncated block. The header comment and `DiscoveryConfig` need the new fields documented.

The tests should pin the selection table with a fake host: no interface, eth0 (both of its addresses), a dotted address, lo by name, an unknown name and an unknown address. They should also cover the injected-adapter case. A unicast discovery against a loopback responder must return the device with the right source endpoint, and the responder must record exactly one probe where broadcasting would have sent two.

For FORCEIP I want one table covering the outcomes: accepted, refused with the exact error text, only unrelated acks (wrong ack code, or right code with a wrong id) ending in a timeout, and silence ending in a timeout. In every case the datagram the responder received must parse back to the same request, so the encoding is checked end to end.